The table of libsmbclient functions that the network browser loads at runtime names each function three times: as a member of the struct, as a symbol string in the loader, and at each call site. The member names are shortened forms (newContext, freeContext and so on) that differ from the real library names. That makes it easy to add a function in one place and miss another, or to pair a member with the wrong symbol. The list should be kept in one place, and the call sites should use the same names as libsmbclient's own API.

Right now SmbClientLibrary holds twelve function pointers, each typed with decltype of the matching libsmbclient declaration but given its own short name, such as setOptionProtocols for smbc_setOptionProtocols. The loader resolves each one with its own ResolveSymbol call that spells out the symbol string again. The browser file then calls through the short names: newContext sets up the context, urlOf reads the workgroup, list drives opendir/readdir/closedir, and runWorker frees the context. Nothing ties these three lists together except the developer's care.

I plan to put one X-macro in the header that lists the twelve symbols by their real names. The struct members and the resolver calls are both generated from it, so each member is named exactly like the function it holds, and the string passed to ResolveSymbol comes from the same token by stringizing. One could keep the short member names and have the macro take two arguments, a member name and a symbol name. But that keeps the mapping in place, and readers of this file would still have to translate names in their heads. Using the library's own names means a call like smb.smbc_init_context(context) reads the same as the libsmbclient documentation.

In this file the only work is renaming each call site to match. The argument lists and behaviour stay the same: debug level 0, the kSmbTimeoutMs timeout, the noAuthentication callback, Kerberos off, NT1 as the minimum protocol, freeContext with 0 on the failed-init path and 1 in runWorker under smbclientLock. The function-pointer getters keep their double-call form, for example smb->smbc_getFunctionOpendir(context)(context, url). One thing to watch is that a member named smbc_new_context could collide with the global libsmbclient declaration. The member macro uses decltype(&::name) so the type comes from the global function and not the member being declared. Member access through smb. or smb-> always reaches the pointer, so the calls here are not ambiguous. Any other file that uses the old short names would fail to compile, so I need to check the whole project for them.

Behaviour does not change, so mostly the build itself is the check. A test that loads a library lacking one symbol should still report that symbol's exact name in the "lacks" warning. That confirms the stringized names match what the hand-written strings used to say. A normal browse should still list workgroups and servers as before.